The new maintenance-command filter has to draw labels such as the self-test page at the size of the page the job or queue has selected, custom sizes included. Today the PPD helpers report only the marked option keywords, not the page size, so nothing sizes those labels to the loaded media.

The PPD helper header can open a PPD, mark the job's options on it, and read back the marked choice keywords for each printer option. Nothing in it reports the page dimensions. commandtolabel is the new filter for CUPS command files. It draws a gray canvas for each label and sends it through ProcessData. It needs a width and height in printer dots before it can draw, and it should size the page from the same marked PageSize the job uses. I plan to declare MarkedPageSize, which returns a small PageSizeDots struct wrapped in std::optional. That form covers the case where no size is marked or the size is degenerate, and callers don't have to check a zero size by hand.

ppdPageSize(ppd, nullptr) resolves the marked size, custom ones included. I convert points to dots at 203/72 with lround. That rounds to the nearest dot, where a plain truncation would drop up to a whole dot. A null size, or a width or length that is not positive, gives nothing. Tests should check that a known size such as 72 points maps to 203 dots, that a custom PageSize is read from the marked choice, and that a PPD with no usable size returns nullopt. The .cpp file also needs <cmath>.